Numbers reach the text output stream only after being turned into some other text first (the stream has no overload that takes a number's text directly), and an overflow drops the whole number. When the buffer runs out partway through a number, the output should keep every character of it that fits. A number marked too large should still fail when written, leaving earlier output in place. Both the plain and the indented stream should take numbers directly through `put_text`. The short, frequent text writes must stay as cheap as a plain copy.

Right now the base `output_stream` exposes `write_chars` and two `write_wchars` overloads. Each one reserves room, copies or widens, and commits. The `put_text` overloads only forward to them, and there is also one for `FormattedText`. `reserve` raises through `raise_overflow` whenever `n >= room()`, before anything is copied. So a number written as a single piece of text that does not fit leaves no trace of itself in the buffer. `NumberText` also lives in the decimal header, so the stream cannot take it without pulling in all the formatting code.

I'll fold the write helpers into the `put_text` overloads themselves, one per kind of text, so callers have a single name for both sinks. I'll mark them, together with `reserve` and `commit`, `[[gnu::always_inline]]`. The existing comment already argues that the call costs more than the copy. With forwarding gone and more overloads in play, I don't want to leave inlining to the compiler's heuristics. For numbers, I'll add `put_text(const NumberText&)`. It first calls `number.check()`, which probably raises for a number marked too large before anything is written. It then tries one write using the same `>= room()` test that `reserve` uses. Only when that fails does it go to a cold, out-of-line `write_number_in_parts`. That function writes one character at a time and then the unit as a single write, so an overflow keeps every digit that fits but never half a unit. Writing in parts on every number would keep the fast path simple, but it would cost a reserve per character on every number. Keeping the split path cold keeps the common case one copy.

Other pieces have to move with this. `NumberText` goes into its own header so the stream can include it. `copy_units` and `widen_ansi` come from their own headers instead of the COM services header. The indented stream currently calls the base `write_chars` and `write_wchars` by qualified name. It has to call the base `put_text` instead, both for indentation and for each line of a piece. Its own overloads probably need to cover `NumberText` as well, and that still needs a look. Any caller that still builds `FormattedText` needs checking too.

A test should fill a buffer so that only part of a number fits. It should then check that `written()` counts exactly the digits that fit, that the buffer stays terminated, and that no part of the unit appears when the unit does not fit whole. It should also pin down that a too-large number raises and leaves earlier text unchanged, and that a number which exactly fills the room goes down the split path, since the terminator needs a slot.